When the power-assertion service runs on its own thread and is destroyed while an inhibit request is still waiting for its answer, a grant that arrives afterwards is never given back. The service's thread has stopped, so nothing handles that late reply. The inhibitor stays held in gnome-session or logind with no owner left to release it. A service on its own thread should hand back late grants just as one on the creating thread already does.

Today, when a call is made, its answer is watched through `whenAnswered`. The weak pointers to `alive_` make answers that come after destruction give back what they bring. With `onOwnThread()`, though, the watchers live on `thread_`. Once the destructor stops that thread, no late grant is ever processed, so the give-back never runs. My plan is to put all answer watchers under one QObject, `PowerAssertionPendingAnswers`, and move it with the watch object onto the service's thread. The destructor, before stopping the thread, moves that object back to the thread that is ending the service. The object is then orphaned and not deleted: it deletes itself right away if it has no children, or later through `childEvent` once its last watcher goes. I could instead block the destructor until every answer arrives, but an answer may never come, for example from an unresponsive session manager. Relatedly, the initial `GetNameOwner` calls now go out via `onServiceThread`, so their replies arrive where owner changes are heard and keep their order. A give-back can now start from a thread other than the service's, so the `InhibitHost` comment needs updating. The recursive `callbackMutex_` becomes a counter with a condition variable, and I still need to check that it does not deadlock.

The test holds a sleep inhibitor and releases it once, so the service knows the buses. It then SIGSTOPs the mock gnome-session and wants again. It waits until the status failure mentions `org.gnome.SessionManager`, resets the service, and sends SIGCONT. Finally it processes events on the test thread until nothing is held, which pins down that the late grant is given back.